The latency records carry every optional value as two separate fields: a has_ flag next to a bare number (has_min/min_us, has_avg/avg_us, and so on). Readers and writers have to keep each pair in step by hand, and it is easy to read a number whose flag is false. Each optional value should be one field that holds both presence and value. The HTML and text reports should render exactly as before.

PerCpuLatency and Measurement are switching to Opt<double> fields (min_us, avg_us, max_us), and overflows becomes an optional count as well. So the HTML latency table can no longer build its pairs as {m.has_min, m.min_us}. Today this file defines a private Cell struct holding a has flag and a double. That struct is just an optional double under another name, so I am dropping it. write_cells will take an array of three Opt<double> and pass c.has and c.value to html_latency. The rows for "all" and for each CPU then become plain brace lists of m.min_us, m.avg_us, m.max_us and c.min_us, c.avg_us, c.max_us. I could keep Cell and convert into it, but that would keep a second type that means the same thing.

html_latency still takes a bool and a double. I am leaving its signature alone so this stays a mechanical change. Its handling of absent cells should not change. The parser, the text writer and the tests also move to .has/.value. The fixture that adds latency rows sets all three values, so the HTML table test should still produce the same markup. It should also cover a row where one value, such as avg, is absent, to confirm the cell still renders whatever html_latency gives for a missing value.